Wrapping a storer call so that only the storer's own refusal ends the reading, with the row's position, is currently done twice, in two different ways, in two reader files. Readers should share one form of this, so that every storer behaves alike and the behaviour stays consistent as more readers are added.

Today one reader file has a free template `memo(ReaderState&, …)` that saves `m.codice_errore`, clears it, runs the call, fails with the storer's code at the row's position if the code is above zero, and otherwise puts back the saved code. The other file splits the same logic. Each caller saves and clears the code inline, and a helper `dopo_memo` does the check-and-restore. The two can drift apart. The split form also leaves callers free to forget the clearing step. I'm moving the template onto `ReaderState` as a member `memo(dove, posizione, chiamata)`, next to `fallisce`. It already works through `m` and `fallisce`, so a member fits better than a free function threaded with `st`. The callers in both files then use `st.memo`.

Restoring the earlier code matters. A code recorded before the storer runs, such as the line-phase code 15 noted in the comment, must survive when the storer succeeds. Otherwise a successful montagna or indicatori row would wipe it. Tests should pin that down, along with the case where the storer refuses: the reading ends with the storer's code at the row's first value.